Some read operations still put a caller's or a server's id into a URL path with plain encoding. An empty id, ".", or ".." therefore reaches the server as a path that names a different resource, such as the parent collection, when it should be rejected. Writes already refuse such ids. Reads, such as listing an issue's work items or checking work across issues, should refuse them the same way, so that every path segment follows one rule.

Right now `list_work_items_full` and the per-issue fetch inside `check_work` build their paths with `percent_encode`, while `add_work_item` in the same file uses `path_segment`. `path_segment` throws ApiError (Invalid) for "", "." and "..". `percent_encode` passes those through unchanged, so "" or ".." ends up as a segment that resolves to another resource. The encoding is identical either way, because `path_segment` just calls the encoder once its checks pass. The only difference is the rejection. I want every path to go through `path_segment`. That also covers ids the server returns, like `issue.id_readable`, because a bad value from upstream should not redirect a request either. In `check_work` the fetch already sits inside a try that catches std::exception, logs a warning and skips the issue. A rejected id will therefore probably skip that issue rather than abort the whole check, which seems right.

Switching call sites one by one does not stop the mistake from coming back. So I am renaming `percent_encode` to `query_value` and documenting it as meant for query strings only. Project ids and article ids in other files get the same treatment. The comment in `add_work_item` that restates the rule goes away now that the rule is universal. The tests should check that `query_value` encodes exactly as before and that `path_segment` still throws for "", "." and ".." while accepting "...".